The test that checks lent memory holding the previews that fit it, LentMemoryHoldsThePreviewsThatFitIt, builds five previews from the same raster: one plain, four with lent memory. Each one repeats the same three steps of making a PreviewBuilder, adding the raster and finishing, and some are wrapped in blocks only so the builder dies before the checks. That repetition hides what the test is actually about, which is where each preview's pixels end up and how much lent memory is left afterwards. I want the test to read plainly, and to keep checking exactly the same things.

The test first builds a reference preview with a PreviewBuilder that gets no memory. It then lends a buffer of a little over one preview's 2-byte sums and builds `first`, `second`, `third` and `fourth` from that memory, each by hand. For `first` and `third` the builder lives in its own block that assigns into an optional, so the builder is gone when `free_bytes()` is read. For `second` and `fourth` the builder stays alive until the end of the test. The reference builder calls the three-argument constructor, while the others pass `best_simd()` and `&memory`.

I plan to fold all of this into one local lambda, `made_with`, which takes a `PreviewMemory*`. It builds a PreviewBuilder with `best_simd()` and that pointer, adds the raster, and returns `finish()`. The reference becomes `made_with(nullptr)`, which assumes that a null memory pointer means plain allocation. That is probably what the default argument already is, but I still need to check the constructor. A fixture or a helper outside the test would be more than one test needs, so a lambda that captures `shape` and `raster` is enough.

The main thing to get right is object lifetime. Inside the lambda the builder is destroyed when the lambda returns, so every preview is now made by a builder that no longer exists when its checks run. For `first` and `third` this matches what the scoped blocks did before. For `second` and `fourth` it is a small change, since their builders used to outlive the checks. The test still wants `free_bytes()` to equal `left` after `second` is made. That only holds if the builder gives back any scratch it took when it dies, and leaves the returned preview's storage in place. This is the behaviour the scoped blocks were already relying on. The sibling change moves `reserve_pixels()` from `store_block_row` into `end_block_row`, and that is worth keeping in mind when I read what a finished builder keeps.

Nothing else needs to change. The assertions stay as they are: the pixels equal the reference's, the `inside` checks, the `left` and `+ 90000` bounds, and zero free bytes after `take_back`. If the test passes after the rewrite, the sharper claim holds, namely that each preview's placement and the memory accounting depend only on the preview and not on a builder that is still alive.